Drawing the same short label over and over, such as a dial's speed text redrawn each frame at different positions, costs far more than it should, because the text is laid out from scratch on every draw. Repeated draws should reuse earlier layout work whenever nothing that affects the layout has changed. Moving the text to another spot is one such case. Reuse must never change the output: every draw has to paint exactly what a first-time draw paints. That includes changes of text, font size or style, rotation, scale, wrapping rectangle or anti-aliasing.

Today `SharedContext` keeps one `PangoContext` per thread and per anti-aliasing choice, so fonts are not loaded again. But it calls `pango_cairo_update_context` on every call to bring the context to the cairo_t's transform and target. That call marks the context changed even when nothing really changed. Any layout made from the context earlier then lays itself out again the next time it is used. Keeping layouts around is therefore pointless while the context is updated unconditionally, and that is the real cost behind repeated labels.

My plan is to remember, per shared context, the last matrix and a copy of the target surface's font options. I call the update only when the options or the matrix's `xx`, `yx`, `xy`, `yy` differ. Comparing the whole matrix would be simpler, but then a label drawn at another position would always miss. Moving labels around is exactly the common case. Leaving out the translation is sound because Pango loads fonts and resolves gravity without it, and the layout is drawn at the cairo_t's own transform anyway. Edge cases to handle:
- The first call has no recorded options, so it must always update.
- A different target surface with different font options must update.
- The options copy needs freeing when it is replaced and when the thread's holder goes away.

With the context stable, short texts' layouts can be kept per thread and reused when text, font, wrapping and alignment match. That reuse logic probably sits next to `LayoutText` inside the anonymous namespace, so the namespace boundary and `LayoutText`'s structure need a look.

The test has to pin down that a reused layout paints exactly what a fresh one does. Since everything is kept per thread, I make each reference bitmap in its own short-lived thread, which starts with nothing kept. Then I paint every case in the main thread, in order, twice: once after only the earlier cases, once after all of them. Each result must match its reference with a `WorstDifference` of 0. The cases vary one thing at a time from a base of "60 km/h" in regular 12px DejaVu Sans, centred, translated by 80:
- a fractional translation of 90.5, which should reuse the layout;
- size 13;
- bold;
- a 30° rotation;
- a 1.5 scale;
- a wide and a narrow layout rectangle;
- the single-bit hint instead of anti-aliasing;
- a different string.